When the source script cannot be written, bWriteSourceScript still returns 1. The caller then runs the encoder on a missing or stale script, and the problem only shows up later as a failed conversion. The writer should report clearly that no script exists. That covers a path in a folder that does not exist, and also a script file that another program holds open without sharing.

Today bWriteSourceScript opens the script with fopen in "wt" mode. If that fails it still returns 1, and a comment defends this: the encoder fails on its input and the run reports it. A partial write or a failing fclose also goes unnoticed. I want a distinct SCRIPT_NOT_WRITTEN result for every case where the whole file did not land: open fails, the byte count is short, or close fails. I'll build the text in memory and write it with CreateFileA/WriteFile, so I can check both the written count and CloseHandle. Because the file is no longer in text mode, I need to write the "\r\n" line ends myself to keep the same bytes on disk.

The test should pin down two cases, both returning SCRIPT_NOT_WRITTEN. The first is the existing bad-folder path. The second is m_script held open with share mode 0, which fopen-style code would miss. Callers of bWriteSourceScript still need a look so they handle the new value instead of treating any nonzero result as success.